In the scaled shell, when the click that opens the rule dialog is released, that release reaches the game only after the game's next press. A test has to work around this with an extra click on empty table. The release should go where it belongs, so the first real drag after starting a game begins clean.

Right now ADialogAndADragWorkAtThreeTimesTheSize starts Klondike through StartGame, which opens the rule dialog by clicking. Then, carrying a FIXME, it sends a throwaway click at 795, 595 after kDealMs so that a click on empty table soaks up the stray release. Only after that, 100 ms later, does it check IsGameRunning, look for a legal move and drag. The cause is in event routing. The release that closes the dialog click is held back and delivered to the game later, so it lands after the game's next press. I'm fixing that routing in the shell, probably by having the dialog consume its own release or by dropping orphaned releases. I'm not keeping the padding click in the test, because it hides the bug.

With the routing fixed, the test drops the dummy click and schedules the drag callback directly after kDealMs. That makes it the guard for this bug. The first press after the dialog has to start a drag that is not interrupted, and the game has to accept the move on release. I still need to check other tests and helpers for the same kind of workaround click.